The list and subtitle declarations follow the opposite naming style from the rest of the C++ code in the namespace. The types are lower-case (listItem, subtitleChoice) while their fields are capitalised (Index, URL, Title, Auto). Together with the yt-dlp description types and the option type, this reads like a different language's conventions and makes the code harder to read. I want the usual C++ style here: capitalised type names and lower-case field names. The JSON the page receives, including its keys such as "auto", must stay exactly the same.

In this header, the structs for a list item and a subtitle choice have lower-case type names and capitalised members: Index, URL, Title, Thumbnail, Duration, Lang, Name and Auto. The function declarations use the same style for the types they take from elsewhere: ytInfo, ytSubtitle and option. Nothing is broken. The problem is that the style differs from ordinary C++ naming, so I am renaming the types to ListItem, SubtitleChoice, YtInfo, YtSubtitle and Option, and the members to index, url, title, thumbnail, duration, lang and name.

Auto is the one member that can't simply be lower-cased, because auto is a keyword. I considered autoGenerated and isAuto, but I'm choosing automatic. It is short and still matches the comment that the subtitle is made by the site through speech recognition or machine translation. The JSON key is a separate thing. subtitleJson writes j["auto"] from the new field, so the page still sees "auto" and the reply format doesn't change. The same holds for every other key in optionJson, listItemJson, infoReply and listReply. Only the C++ names change, and the string keys stay as they are.

This rename reaches beyond the header. The yt-dlp description types and option are declared elsewhere, so their members (Type, Entries, EntriesSeen, Subtitles, Live, Uploader, and Option's ID, Label, Kind, Value, Size, Sub, Approx) have to be renamed to match. After that, every user has to follow: isListInfo, subtitleChoices, listItems and listOptions in the implementation, the JSON builders, and the tests that read items[i].Index and info->EntriesSeen. The compiler will catch any place I miss. It is still worth searching for the old spellings, because a few may remain in comments, and I'll clean those up while I'm there. I'm doing a plain rename with no aliases for the old names, because keeping both spellings would defeat the point.

The behaviour should not change at all. The existing tests for listItems, covering a flat listing and a page of resolved videos, only need their field names updated, and they should pass with the same expected values. The most valuable check is a test that compares the full info and list replies byte for byte. It would catch an accidental key change, especially "auto". The sort order and deduplication in subtitleChoices now compare automatic instead of Auto, with the same logic.